Stopping an evaluation has to work for every expression that pulls values from an iterated property, not only when the values are listed directly. A long aggregate such as "sum of", "number of", or a "whose" filter that rejects every value should end with !InspectorInterruption soon after its first value instead of running to the end.

Today the interruption test only checks an iterated property read directly: "test values 10" stops after its first value, and evaluateFirst still gets "1". When the values are consumed inside a loop of their own, such as an aggregate counting or summing them or a whose clause filtering them, the stop request probably goes unchecked until that inner loop ends. Over 1000 values, or a million, that makes a stopped question keep running. The same gap applies to a whose filter that rejects every value, since nothing reaches the outer consumer.

I would rather have the iterated property check for a stop as it produces each value than add a check to every consuming loop. Each of "number of", "sum of" and whose would otherwise need its own check, and any new aggregate could miss it. The test should reset producedValues and pin it at exactly 2 for the rejecting whose. That shows production stops early rather than finishing all 1000 values. The test should also require !InspectorInterruption from "sum of" and "number of" over test values 1000.